The SOAP test file no longer passes the project's formatting check. In standInTakesOnlyEnvelopes_data, several string constants (the shared XML header, the first registration request, and the package-price and vehicle-info requests) sit on lines far longer than the configured column limit. In client_data, the trailing comment after the "arrived" column is not aligned with the comment above it. I want the file to come out unchanged when the formatter runs, so the check stays green and real edits are not buried under formatting noise. The tests must keep building exactly the same data as today.

The trouble is purely layout. In standInTakesOnlyEnvelopes_data the header literal with xmlns, refSchema and version is written as one long QStringLiteral. The registration value from FirstRegistrationRequest, the prices request holding the package number, and the vehicle request holding the PKW product are also each on a single overlong line. In client_data the "arrived" comment has only one space before it, while the formatter aligns trailing comments in consecutive lines, so the error comment above it and this one end up one column apart. Another file in the project has the opposite problem: a ternary broken over three lines that the formatter wants joined. So this is probably a project-wide reformat, and the other files may need a look too.

The key requirement is that every string stays byte-for-byte the same. I split the header literal into two adjacent literals inside the same QStringLiteral. The first part must end with the space before refSchema, so the attributes stay separated. The prices request breaks into adjacent literals at the tag boundary between number and the closing package tag, which joins back to the same text. I could wrap the whole setup in clang-format off, as the row table below already is, but these are ordinary expressions. Letting the formatter own them is better than adding more exemptions. The existing off region stays as it is.

No test needs to change. The existing data-driven cases should keep passing without edits, since the bodies they feed are identical. The formatter check on this file should report no differences afterwards. If a row's outcome changes, a concatenation boundary has lost or gained a character, most likely the space in the header.